Today the board only rejects a run as a copy when another verified run has the same seed and the same final state hash. Someone can resend another player's game framed differently and have it accepted as original: idle frames on the title, a key on the last frame that changes nothing in play, or re-signing under another key. The board should recognise the same game however it is framed, reject it as a copy of the earliest such run, and give a reason that explains what "same game" means.

Right now the PostgreSQL store's "twin" statement looks for a verified run, other than this one, whose state_hash matches and whose seed equals this run's seed. It returns an arbitrary first row, and the reason text says the runs have "the same seed and final state". The SQLite store runs the same query spelled with positional binds. Any framing that moves the final state, such as extra title frames shifting the clouds or a latched key, gets past it. The replay check now reports a per-game fingerprint on the "verified" line. That gives the board something to compare that does not depend on framing.

I'll keep one query and put both spellings side by side in the shared header. The PostgreSQL one uses $n and the SQLite one uses ?n, so the two stores can't drift apart. The query matches on either the old seed-and-state test or fingerprint = $3. It orders by verified, id so the copy names the earliest original deterministically. The fingerprint may be null. In SQL, equality with NULL is never true, so old runs without a fingerprint still match only by state. I also have to persist it. finish-verified gains a ninth parameter to set the new column, which a migration adds along with an index that is partial on verified runs. The rejected path leaves it unset. CopyReason centralises the message so both stores say the same thing.

A test should send one game twice, the second time with 30 more title frames, Q on the last frame and a fresh signature. It should assert the same seed and score, a different state hash, and that the second run is rejected with code "copy" naming the first.